When the archive window is using the practice's shared server archive, there is no way to bring the rows already kept in the personal archive file into it. Users switching to the practice's archive need to move their personal archive's subjects and assessments across. When a subject with the same name already exists on the server, they should be asked what to do, and they should be able to stop the move partway. The personal file itself must stay untouched.

Today frmArchivio offers cmdStudio to choose a server and cmdPersonale to go back to the personal file, but nothing carries data from one to the other. In updateCommands, cmdCopia is limited to the personal archive, and the comment says a server's copies come from its own backups. I am adding a cmdTrasferisci button to the header's m_c struct and a transferPersonal slot beside usePersonal. The actual work goes in a separate transferPersonalArchive function. That function handles the confirmation, the namesake questions, and a cancellable progress dialog, which keeps the window class thin.

The button is enabled only when a server archive is in use and writable. It also needs a slot in the layout plan, an anchor, and a tab-order position after cmdPersonale. Once the transfer exists, a copy is worth taking of the server archive too, so I am relaxing cmdCopia and naming the server file differently. A test should pin down several things. The button must be enabled against the server. Each namesake must be asked about. A cancel must leave the server unchanged. After a full run, the server must hold everything. The personal file's checksum must stay the same throughout, and names with quotes must survive the transfer.